Today the studio's organization and application names are set only inline in main(), so any other entry point (tests, other tools) that needs the same identity has to copy those strings. I want the program's identity defined in one shared place, so every caller that starts the application gets identical names and settings paths.

At startup main() sets the organization name "Veltramonde" and the application name "TalvexStudio" directly on QApplication, right before Q_INIT_RESOURCE. Other code relies on these names: QApplication::applicationName() is passed to TalvexSimulatedBoards::placeFirmwarePackage when the simulated firmware update is requested. QSettings locations probably depend on them too. Test harnesses that build a TalvexMainWindow on a simulated bus probably need the same identity. If they retype the strings, the names can drift apart. I will move the two calls into a small TalvexProgramIdentity helper with an apply() function and call it from main().

Order matters. apply() still has to run after the QApplication is constructed and before anything reads applicationName(). So I keep the call ahead of the firmware-package placement and ahead of TalvexAxisKinds::registerAll(). I place it after Q_INIT_RESOURCE, which is harmless because resource setup does not read the names. The test support code probably should call the same helper; that still needs a look. A test should check that applicationName() and organizationName() equal the expected values once apply() has run.